In the PE rebuild tests, the helper type that describes a synthetic image to build (its format flag, section list, header size and data directories), along with the variables holding it, is named like a specification. Next to tests about a file format, that name invites readers to take it for the format's rules rather than a recipe for test input. I want the helper and every place that builds or passes one to use a name that clearly says "what to build". Nothing the tests check should change; this is purely about readability.

Today the test helpers declare a struct holding pe32Plus, a vector of SectionSpec, sizeOfHeaders and a map from data directory index to section index. makeImage takes one by const reference and lays out the headers and sections from it. mingwLike returns one describing .text, .rsrc and .reloc. The rebuild tests construct one locally as spec, tweak pe32Plus, sections or sizeOfHeaders, and hand it to makeImage. The code works. The problem is only the name: in tests about the PE format, "spec" reads as if it referred to the format's definition rather than to a description of one test image.

I'll rename the struct to ImagePlan and the local and parameter names from spec to plan, all at once. That covers the declaration and comments in the shared header, the makeImage and mingwLike signatures and bodies, and every test that builds one, including AddsASectionWhenThereIsNone, ASectionItCannotMove and NoRoomForANewSectionHeader. A type alias that keeps the old name alive would spare some churn, but it leaves two names for one thing, so I'll do a clean rename. I'm leaving SectionSpec alone. It names one section's contents within the plan and is less likely to be misread, and renaming it too would widen the change for little gain. Other test files that use the old name probably exist as well, and I still need to search the whole project so nothing stops compiling.

Behaviour must not move. The layout code, the alignments, the directory writing and the comment arithmetic in NoRoomForANewSectionHeader all stay as they are, since only identifiers change. The existing tests are the check. If they compile and still pass with the same expectations (three sections with .rsrc last, the "section .data follows" and "no room in the headers" errors, and the empty error once a section is popped), then the rename is faithful. No new test is needed.